The bill print settings dialog shows the saved interline with two decimals, so a stored 1.125 appears as "1,13". Today, confirming the dialog without touching that field probably saves the rounded display value, so the configuration drifts on every visit. This is wanted: a value left as shown stays at its exact saved value, and only a value the user types or picks from the list replaces it. The same should hold wherever this interline combo appears, and likewise for other rounded figures such as the bill summary and the rebar book's specific weights.

In TFormDtStCmet the ComboInterlinea combo is filled with the interline formatted to two decimals. When the user presses "Anteprima", the dialog probably parses whatever text the combo holds. So a saved 1.125 comes back as 1.13 and is written to the report settings. The display rounding is right, but the dialog uses the rounded string as the value. I want the dialog to remember the value it displayed and to read the text back only if the user changed it.

I could store the interline with more decimals, or widen the displayed precision. Both would change what users see and would not fix other rounded fields. The better rule is this: keep the whole value, and replace it only when the text was edited or an item was chosen. Choosing an item is an edge case. Selecting index 1 gives 1.1 even though no typing happened, so the detection has to cover a selection as well as edits to the line edit. Typing the same shown text again is another edge case. The rebar weights test expects that to keep the whole value, which suggests comparing the final text with the shown text rather than only watching edit signals. I will probably share this logic with the work order print settings box and the graphic grid options, and the same idea runs through the bill summary and rebar weights windows.

The test saves 1.125 and checks that the combo reads "1,13" in each case. It then presses Anteprima, reloads the settings and expects one of three results: 1.125 when the field is left alone, 1.2 when "1,2" is typed, and 1.1 when the second item is chosen. It needs `<functional>` for the case table.